When the system cannot open a help document or web page, the error message always appears in English, while the program's other messages follow the chosen language. Users of other languages should see this message translated too, with the document path or address still named in it.

Today notOpenedMessage builds its text from two fixed English QStringLiteral strings. One is for a local file, naming its native-separator path. The other is for a web address, naming its display string. Nothing routes them through the program's translation mechanism, so they stay English whatever the language. The header comment should also say the text is looked up as a localized message, like the program's others.

I route both strings through localized::lookup from shell/kieliversiot.h. I use the "ohjetiedosto" section and give each its own key: kDokumenttiEiAuennut for the document case and kSivuEiAuennut for the page case. The current English stays as the fallback, so behaviour is unchanged when no translation exists. The %1 placeholder stays in each string and .arg is applied after the lookup. That means every translation must keep %1, and the language files probably need entries for these two keys. A test should check that the English fallback still names the path and the address, and that a translated entry is used when one is present.